The style settings already carry the layout of the lines: alignment, line spacing, letter spacing (字間) and tate-chu-yoko. The text is still shaped without any of them, so changing those values has no effect on the output or on the preview sample "あA". The style should be shaped the way its settings describe. The preview should also react straight away when the layout controls change. Letter spacing is given in pixels at the full set size, so the small preview sample has to show it scaled down to match, not at full strength.

At present `shapeForSettings` takes only the settings and the text. It builds a `LogFont` with `MakeFont` and calls `shapeText(realiseFont(logFont), text)`, so Align, LineSpacing, LetterSpacing and TateChuYoko never reach the shaper. It keeps the last four results in a small cache keyed on font and text, under a mutex, so a redraw in other colours reuses the shape and its id. `DrawPreview` calls it with the settings and `PreviewSample`, and nothing in that call depends on layout either.

I plan to put a `TextLayout` argument on `shapeForSettings` and pass it on to `shapeText`. It has to become part of the cache key too. If it isn't, a change of spacing would hand back the stale shape and its old id, and the renderer would keep the old mask. So the tuple gains a layout element and the lookup compares `laidOut == layout`, which assumes `TextLayout` has an equality operator; I need to check that it does. Callers that only have settings keep the two-argument overload. That overload builds the layout with a small `textLayoutOf` helper instead of asking every call site to repeat the mapping. The Align value comes from a settings file, so I clamp it to 0..2 before casting it to the enum.

The preview is the awkward part. It draws at 30 % of the size in the size box. `N` already comes from `leadingNumber(in.sizeText)` for that reason, and letter spacing is in pixels at the set size. So I scale `in.letterSpacing` by `s.FontSize / fullSize`. When the size text doesn't parse to a positive number I skip the spacing, to avoid dividing by zero. The rest of the preview layout stays default. Alignment and line spacing do nothing with a one-line sample, and tate-chu-yoko is left out of the preview. The window then has to fill `in.letterSpacing` from `extra(Extra::LetterSpacing)`, wire the new align, line-spacing, letter-spacing and tate-chu-yoko controls to `setExtra` so a change redraws, and let the settings overrides carry these values.

A test should set the layout row from the keyboard, check that each extra holds the value typed in, and check that the sample "あA" draws differently, tighter with negative spacing, as soon as the value changes. I would also like a check that two shapes of the same font and text but different layouts do not share a cache entry.